Reading the request options today means creating a whole CrossTab and letting the reader write onto its public fields. The totals option and position come out as bare integers, and the row/column sort comes out as a raw string. Tests have to check that those integers stay in range, and the measures travel as a separate string alongside a marker. I want the request's options read into a plain value the engine takes whole. Totals kind and position should be named choices, and row sorting a yes/no, so options can be checked without building an engine.

Right now applyText builds a fresh CrossTab and calls applyOptions(readOptions(text), tab), then reads back five public members. sumOption and sumPos are int32_t codes: 0 to 3 for none, rows, columns and both, and 0 or 1 for first and last. rowColSort is the stored text, for example "ColSort/RowSort" for the usage options. The measures test sets tab.rows by hand and calls tab.transform(kConvertedMarker, measures), so the marker string "已经转换" stands for "the rows are already there". The robustness test asserts the codes stay within 0..3 and 0..1, because nothing in the type stops them from leaving that range.

The cause is that the options live on CrossTab as loose fields and setters, mixed in with the engine's state. The CrossTab header is being reworked so that transform takes a RowTable and a PivotOptions value. It exposes rows(), cells(), root() and options() as const accessors, and the option setters move to PivotOptions. The text-marker path and the public rows disappear. Once that happens, this test cannot write options onto a tab any more, and it should not need to. Turning the request text into options is a pure function of the text, so I test it that way: pivotOptions(readOptions(text)) returns the value, and applyText just copies its fields. I considered keeping an applyOptions that fills a CrossTab through new setters. That would keep the engine as the owner of request parsing, and every option test would still pay for building the dimension skeleton.

The Applied struct changes to SumOption, SumPos and a bool rowSort, with the separate and gridFrame strings as before. The measures stay out of it because they are checked through the engine in the measures test. That test now hands the two rows and pivotOptions(readOptions(c.text)) straight to transform. I add short constexpr aliases (kNone, kRows, kColumns, kBoth, kFirst, kLast) so the case table stays readable, and every expected row swaps 0/1/2/3 for the named kinds.

The edge that needs care is rowSort. The old test only stored text; the new value is true when the RowColSort text contains "Row". That is a case-sensitive substring test, not a whole-word one, so I pin it on both sides. "RowSort" and "SortRows" give true. "ColSort" and "rowsort" give false, and the usage options give true through "ColSort/RowSort". The sum words keep their whole, exact-case comparison: "SumIncRowColX", "sumincrow" and "SumIncRow " all leave kNone. An empty Separate still keeps "|", and GridFrame is still taken only when longer than 10 bytes, so the ten- and eleven-byte cases stay.

In the robustness test, the range checks on the codes lose their point with enums. I drop them and keep the part that still says something: the separator read from any text is never empty, and every value is a piece of the text without '&'. The comment changes to match.

Other places move with this. The include changes from the labels header to the cross-tab header, which brings in the options type. The cross-tab tests change too. They use root(), cells() and a shared runTransform helper from transform_helpers, call parseText as a free function from the text table reader, and check the PivotOptions defaults: "|", kNone, kFirst and no row sort. The fuzz target now builds a PivotOptions for each run, setting sumOption, sumPos, rowSort, the aggregate and the measures on it. Any remaining callers of applyOptions or transformRows still need a look.